When a flag that takes no value is followed by a plain word on the command line, the word is attached to the flag instead of being reported as a stray value. I want that word treated as belonging to no option. A word after an unknown option should still go with that option, so the unknown option is what gets named.

Today CommandLine splits arguments without knowing any option. A name without "=" becomes pending, and the next plain word is stored as its value. So a known flag such as --genetrees followed by a word swallows that word, and the complaint that follows points at the wrong thing. The cause is that the splitter cannot tell a flag from an option that takes a value.

I don't want to move the whole option table into CommandLine. Instead I'll give the constructor an isFlag predicate: the name is known and takes no value. When it holds, the name is stored at once with an empty value. Unknown names keep the pending behaviour, so their value travels with them and the start-up names the option as unknown. The header comment needs the same rules. Every caller must now pass the predicate, probably built from the specs with no value text. I also need to check that pending is cleared when a flag is stored. A test should pin down four things: "--genetrees x" gives an empty flag plus a stray x, "--bogus x" names --bogus, "--name=value" is unchanged, and a repeated name still throws.